The game has no keyboard way to switch between windowed and full-screen mode. The only way is through the settings screens. Players expect Alt+Enter to toggle full screen immediately, including on the pause screen. The switch should persist in config.dat without overwriting other settings that are still unsaved. Going back to a window should restore the earlier window size. A quick tap of Alt+Enter must work even when a frame runs slowly, so keypresses made between two input pumps cannot be lost.

PumpMessages drains SDL events but only acts on quit, text input and render-target resets. Key state is polled afterwards. Shift and control come from SDL_GetModState, and alt is not set at all. So a check for Return held while Alt is held has no Alt to read. Because the keys are polled, a Return pressed and released between two pumps never shows as down. On a slow frame or with a quick tap, the toggle would silently miss.

I will collect SDL_KEYDOWN events into a local pressed array during the poll loop, skipping repeats. Each entry is mapped through KeyCodeOfScancode and skipped when that returns a negative code. I also record the shift, ctrl and alt modifiers carried on the event. After the polled state is written, including a new KEY_ALT line from the mod state, I OR the pressed array into input->Keys. A key that went down at any point since the last pump then reads as held for this pump. I prefer this to driving the toggle straight from the event. It keeps the input model polled, and the latch on the graphics side can treat Keys as a plain held/not-held signal. Repeats are ignored because the latch handles a held key anyway.

On the graphics side, FullScreenKeyCheck runs after DoEvents in both RenderScene and RenderScenePaused. It clears the latch when Return is up. It toggles once when Return and Alt are both down and the device exists. ToggleFullScreen remembers the window resolution, forces a reset, and saves only FullScreen and ResolutionIndex over the file as it stands. A test should cover several things: one switch per press, nothing from Alt alone or Return alone, the switch working from pause, the window size restored, and unsaved settings kept.